A restored session should still play the bank it played before, even when another process reshaped the tree in between. Today that holds when banks are inserted, deleted or renamed around it. It fails when that happens and the played sub-bank itself is also renamed. Take banks inserted or deleted before Fern, plus Fern/Kb renamed to Kz. Program changes then fall back to the bank selection word, which now names a different bank. They should stay on Fern and play the sub-bank Kb's old word now names there, which is Kc. The suite should cover both variants.

In `CVyr7391v::takeRestoredSelection`, when the saved preset name is not found, the code warns and, if the mark is absent or has `levels == 0`, keeps the position the selection words give. That is fine when nothing about the bank moved. But the bank word is a ratio over the bank count. After banks are inserted or deleted before Fern, that ratio names some other bank. So when Kb is renamed as well and the preset cannot be found, restore lands in the wrong bank entirely. The mark still knows the bank, though. When it is present and `loadedBank >= 0`, only the sub-bank is gone, not the bank.

I can see two options. One is to trust the words and accept the drift. The other is to try to match the renamed sub-bank somehow, but a rename leaves nothing to match on. The middle course fits what the comment in the test describes. Keep the bank the mark found, `loadedBank`, and recount its sub-banks with `GetNbrBanque`. Then pick the sub-bank with `selectionPosition` from the sub-bank word, and write the bank word back with `storeParameter` so it agrees with the new bank index. After that, the existing assignments to `fBankCount`, `fCurrentBank` and `fSubBankCount` take those values. The branch only applies when the mark is present. An absent mark still falls back to the words as before.

For the test, `BetweenSessionsRow` needs to say which of Fern's sub-banks is expected. Most rows expect Kb, so a `subBank` field defaulting to 1 keeps the existing four rows unchanged. The check then uses `markerOf(kFern, row.subBank, program)` instead of the fixed `kKb`. When Kb becomes Kz, the order is Ka, Kc, Kz. The old sub-bank word now names Kc, whose presets carry the markers of index 2.

I add two rows, one for each of two shifting edits, combined with "rename-sub-bank Fern Kb Kz". The first inserts two banks (Aa, Ab) before Fern, and the second deletes Blue. Both expect sub-bank 2, for program changes 0 and 1. The rows would fail today because the bank word drifts. With a plain rename and no bank shift the words alone would already be right, so that case proves little. Renaming another bank past Fern is probably not worth a combined row.